The simulated AVSystemController posts its effective-volume notification synchronously, inside setVolumeTo. The real media server answers on a later run-loop turn and also sends a change reason, so tests pass against behaviour the device never shows. Volume posts should arrive asynchronously, carry a reason, and be kept per route.

Today setVolumeTo stores one volume per category and calls postNotificationName straight away. A HUD or panel listener therefore updates before setVolumeTo even returns. I want the post to land on a later turn of the main CFRunLoop, so I queue it with a zero-delay timer. The timer holds the controller weakly, so a controller that is gone by then posts nothing. It also captures a reset counter, so a reset() drops anything still pending. Each notification also gets a VolumeChangeReason entry, such as ExplicitVolumeChange for setVolumeTo. A route change should post RouteChange, but only when the volume in effect changes, because each route keeps its own volume.

That breaks every test that reads a listener's result right after setting a volume. In the HUD suppression test, I first assert the label still reads the old "Audio/Video (Speaker): 50%". Then I run runUntilIdle and expect 44%. That pins down the deferral itself, not just the final value. Tests built on PanelFixture get helpers that settle the run loop. The controller tests check that nothing is posted before the loop runs, and that refused changes still post nothing.